When the activity log file cannot be opened, every dropped line prints the same open error to standard error. During a search this means the error repeats for every line of the page. The failure should be reported once, while each later write still retries the open.

Right now ActivityLog::Write tries fopen whenever g_logStream is null. If that fails, it calls perror with the file name and returns. Because the stream stays null, the next line goes through the same steps, so an unopenable path prints one error per line. A search writes a line for each entry on its page, so stderr fills with copies of the same message. I want to keep the retry on every call, so the log starts working once the directory appears. Only the report should happen once. I'll add a g_openFailureReported flag next to g_writeFailureReported, guarded by the same mutex. perror runs only while the flag is clear, and then the flag gets set. Reset clears the flag along with the write-failure flag, so a new run can report again.

The header comment for Write has to change too: it should say the failure goes to standard error once. In the existing test for an unopenable log, I'll call Write several times in a row. Then I'll check that the path's error prefix appears exactly once in the captured stderr, meaning its first and last positions match. The test should still check that a later write succeeds once the directory exists.